Saving a test with "Done" has several rough edges. If the second output file fails to be put in place, the page may already be replaced while the answer script is still the old one, so the pair no longer matches. A failure should leave the old pair untouched, with no hidden leftovers in the folder. Titles with tabs, line breaks or other control characters are accepted, and so are titles too long for the folder's file names. Long titles flood messages. A negative problem number gets a misleading "at most" message, and a "%" typed into the number can garble it.

Today `WriteFiles` first resolves both folder items and rejects a folder standing at either name. It then opens a temporary stream for each file, writes and closes both, and finally calls `Commit()` on each in turn. That last loop is the weak point. If the page commits and the script's commit fails, the page on disk is new and the script is old. The comment above the function promises that a failure leaves the old files as they were, and for that step it is not true. I want both files put in place by one step, `fw::CommitTogether`, over the two streams. When it reports a failure, it gives me the index of the failing stream, so I can name the right file and the failure's reason in the message.

Clean-up also matters. An early return currently destroys the streams only when the function unwinds, and that happens after the modal `MsgBox` has shown, so the hidden temporary files are still on disk while the user reads the message. I'll route every failure through one local `fail` lambda. It resets all streams first, which removes their temporaries, and then reports. The reason has to be passed by value, because it can be the stream's own `Error()` text, and that text dies with the reset. The separate `IsDirectory` pre-check can go, since `CreateTextFile` now refuses a folder at the target name itself. With that, `OutputFile` only needs the extension, the text and the stream.

`ProblemCount` has two problems. It always says "at most", even for a hugely negative number. It also chains `.arg().arg()`, so a "%1" typed into the field is replaced by the second argument instead of being quoted as typed. I'll choose the limit phrase ("at most" the maximum, or "at least 0") and pass both values in a single two-argument `arg`. Writing the upper test as `!(count <= kMaxProblems)` catches NaN and +inf, and -inf falls under the lower bound. That makes `std::isfinite` and `<cmath>` unnecessary.

`CheckTitle` needs two new refusals. The first is for any character below 0x20: the title goes into the page, and the message says the page cannot use such characters. A blank stays allowed. The second is for a title whose page name, counted as UTF-8 bytes, exceeds `fw::FileNameLimit()`. The page name is the one to check because it is the longer of the two. Every message that quotes the title should use a shortened form: the first 40 UTF-16 units plus an ellipsis. If the cut would split a surrogate pair, it steps back one unit so no half-character is shown.

`ReportWriteFailure` becomes a member that takes the extension. It builds the quoted path from `fw::ApplicationFolder()` and the shortened title. That keeps the write-failure message short, and it still shows a native path for ordinary titles.

The tests should check several things. A folder in the way of the script keeps the old page, and the folder then holds only the two original names, with no temporary files. The message contains the native full path. Numbers such as "1e400", "100002", "1e6%1" and "-1e300%2" each produce a message that quotes the number exactly as typed and names the right limit. Titles containing tab, newline, CR, 0x01 or 0x1f are refused with "control character" and nothing is written, and "Quiz 10" then saves. Titles just at and just over the name limit are accepted and refused respectively. Ideally a fault injected into the joint commit leaves the old pair intact.